Formatting floating-point numbers reads the locale's decimal separator in a way that is not thread-safe, so formatting several songs at once can race. Reading the separator should be safe under concurrent formatting. The result must stay the same: a single-byte separator, or "." as the fallback.

DecimalPoint currently calls std::localeconv and returns conv->decimal_point. It falls back to "." when the record or the string is null, empty, or longer than one byte, since texts are 8-bit and a UTF-8 separator would print as garbage. The problem is that localeconv fills a single static lconv record on every call. When several threads format songs at the same time, they write that record while other threads read it, which is a data race. nl_langinfo(RADIXCHAR) only returns a pointer to the locale's radix string, so it avoids the shared rewrite and is the narrow fix.

I keep the same checks: null, empty, or more than one byte still give ".". This needs the langinfo.h header, and it limits the code to POSIX targets, so the build platforms probably need a look. A test should check that the separator matches the active locale, falls back for multi-byte separators, and stays stable when many threads format at once.